The test helper that spawns funkce-eval always rewrites the child's locale. It drops LC_ALL, LC_NUMERIC and LANG and makes every caller pass replacements. Tests that already give a separator don't need this. The helper should just run the program in the caller's own environment, which keeps the interface and the child's setup simpler.

Right now ChildProcess copies `environ` into its own vector. It skips entries that IsLocaleVariable matches (prefixes LC_ALL=, LC_NUMERIC=, LANG=), appends the caller's LocaleEnvironment pairs, and hands that envp to posix_spawn. Every caller passes {{"LC_ALL", "C"}}, so the parameter is really just a way to pin the decimal separator. That job belongs to funkce-eval's own --separator flag, and the tests that care can pass it. So I'll drop the LocaleEnvironment type, the filter and the copying, and pass `environ` straight through. I'd rather do that than make the parameter optional, because otherwise two ways of controlling the separator would keep existing.

With that, the header no longer needs `<utility>`. The constructor comment should say the program inherits the caller's environment. Callers in the process tests and the batch benchmark lose the locale argument. The two batch cases that expect "1.4142135623731" only pass now if they give --separator=., so they need it added. The "--batch" case with input "x" and the closed-output test don't depend on the separator, so they can stay as they are. The tests should pin down that the output no longer depends on whatever locale the runner has.